Resuming an adaptive render with --until-noise into a file that has no sum of squares is refused today, even though adaptive renders judge noise from held-out samples they keep. Also, a resumed file loses its recorded run history. Both should work.

Right now settleResume rejects any resume with untilNoise above zero when the existing file lacks squares, because the noise would be unknown. That reasoning holds for a plain render. An adaptive render, though, stops each pixel on its held-out samples, and those samples are kept, so the missing sum of squares does not block it. I'll narrow the refusal to the non-adaptive case and leave the error message exactly as it is. I'm not removing the check outright, because the plain path still needs it.

Separately, writeOutput builds a fresh info and copies devices over from resume.info, but not runs. A merged file should keep its run record, so when resume.found is true I'll carry resume.info.runs across. Whether the current run is appended somewhere else still needs a look. Tests should cover two things. First, an adaptive resume with --until-noise on a file without squares proceeds, while a non-adaptive one still fails and leaves the file untouched. Second, the runs survive a resume.